An INSERT that binds more than 4000 bytes to LOB or LONG columns is accepted here even when Oracle would reject it: ORA-24816 for a long bind placed before another column bind, ORA-22295 for long binds to both a LOB and a LONG column, ORA-01478 for an array of long LONG binds. Clients tested against this emulation should get the same errors Oracle gives.

CompileInsert already works out target_flags_ per column and whether the bound values can serve as the row (binds_are_row_). What it never records is which placeholder feeds which column. Without that, the OCI layer cannot tell whether a long bind goes to a LOB, a LONG, or an ordinary column, so it has nothing to check Oracle's ordering and mixing rules against. The code walks sources_, and each source has a kind and, for kBind, an index and a column. I can map each 1-based bind index to kLob, kLong or kColumn from the column's type, using IsLob and IsLong. I also keep the column's TypeKind and an overall binds_lob_or_long_ flag, so the OCI side can skip the check cheaply.

I leave rows_query_ inserts and sources that are not binds or have index < 1 as kNone. Those placeholders are not whole-column values. I grow the vectors with resize, because indices can be sparse or repeated. Gaps default to kNone and to kVarchar2 for the kind. The OCI side, CheckLongBinds, applies the rules per execution. Tests should pin all three errors, and also a long LOB bind placed after every column bind succeeding.